`swtool render` is careless with its numbers. `--from`, `--to` and `--fps` take any text. Something like `--from abc` quietly becomes 0 and renders the wrong span. Entries in `--at` can be negative or out of the int range. `--to` can lie before `--from`. A bad rate only yields the bare usage text. Usage errors also exit with the ordinary failure status. Times should be read with the player's rules and the rate held to a sane range. Each rejection should say which value was wrong, show the usage, and exit with the player's usage-error status so scripts can tell a typo from a failed render.

Today `parseOptions` reads `--from`, `--to` and `--fps` with `std::atol`. Anything non-numeric silently becomes 0. A later `fps <= 0` check catches only the rate, and then only with the generic usage text, not the value that was wrong. `parseTimeList` uses `strtol` and does reject empty items and trailing junk. But it accepts a leading minus and narrows a `long` into an `int`, so a huge entry wraps. Nothing compares `--to` with `--from`. Every failure makes `runRender` return 1, the same status as a render that fails halfway.

The player already has a stricter reader for `--start` and `--end`: decimal digits only, within 0..INT32_MAX. That reader is moving into a shared `readDemoTime` in `shell/option_values.h`, next to a `readPositiveCount`. I'd rather use those than patch the `strtol` calls with my own range checks, so the player and both swtool commands agree on what a demo time is. `from` and `to` become `std::optional<int32_t>`. Each `--at` item goes through `readDemoTime` as well. I need to confirm `readDemoTime` still rejects an empty string, since `--at 1,,2` depends on that. The rate goes through `readPositiveCount` with a `maximumFps` of 1000, the same bound profile uses.

I won't reject a bad value from inside the flag callback. Returning false there probably makes `readLongCommandFlags` treat the flag as unknown and print its own unrelated complaint. Instead I record a message in `badValue` and keep going. After the flags are read, a bad time list, a bad value, or `--to` before `--from` prints `swtool render: <message>`, then the usage, and returns nothing. If several values are bad, the last one recorded is reported, except that a bad time list is reported over any other; that is enough. The order check runs only when no value was bad, because a failed read leaves 0 in the field. Equal `--from` and `--to` stay allowed, since only `*to < *from` is refused. The usage text moves into `printUsage` so the old generic path and the new one print the same thing.

For the exit status, the commands header gains `usageStatus = 2`, matching the player. `runRender` returns it when parsing fails. Profile does the same with its own parser. The header comment still describes statuses as "0 success, 1 failure", and that probably wants a word about the new status. The existing `fps <= 0` test stays in the final usage check. It is now redundant for a bad `--fps`, but it still guards the default.

Other edge cases follow from the new readers. A negative time like `--at -5` or `--from -1` is now refused. A value past INT32_MAX is refused instead of wrapping. `--fps 1000` passes and `--fps 1001` does not. Leading `+` or spaces probably fail too, which I think is right for a command line. When a read fails, the partial value (0) is still stored in `from`, `to` or `fps`, but it is never used because parsing returns early.

Tests should pin down several cases:
- `--from abc`, `--to 12x` and `--fps 0` each name the flag in the message and exit with 2.
- `--fps 1000` is accepted and `--fps 1001` is refused.
- `--at 1,,2`, `--at -5` and an overflowing entry give "bad time list" and exit 2.
- `--from 5000 --to 4000` gives the ordering message and exit 2, while equal bounds pass.
- A missing `--out` or `--video` still prints only the usage, now also with exit 2.
- A valid `--at` list still comes out sorted as before.